The working files in a run's folder, which are written, read back soon and then deleted, are opened today like any ordinary new file. On Windows this means the system may write them out to disk even when memory would let them stay in the cache, so we pay disk traffic for data that is thrown away moments later. We want these working files created so that Windows keeps them in the cache while memory allows. Elsewhere they should behave exactly as before, and appending and plain creation should be unaffected.

Right now YazmaDosyasi has two kinds of opening. Kip::yeni creates or empties the file, and Kip::ekle appends to it and creates it when it is missing. The constructor picks _O_TRUNC or _O_APPEND on Windows and O_TRUNC or O_APPEND elsewhere. DosyaKumesi opens every working file with Kip::yeni, and its own comment already says these files are read back and deleted soon. Windows has _O_SHORT_LIVED for exactly this case: it marks the file temporary, so the cache manager holds it instead of writing it to disk.

I could pass a raw flag through the constructor, but that leaks platform details into callers. Instead I'll add a third value, Kip::kisa_omurlu, which means "yeni for a working file." On Windows it becomes _O_TRUNC | _O_SHORT_LIVED. Elsewhere it is the same as yeni. The non-Windows test should switch to checking ekle, so every value other than ekle truncates and the new value can't fall into the append branch by accident. DosyaKumesi then opens its files with kisa_omurlu, and the comments on the class and on the enum say what it does.

Tests need to pin down what each kind does to a file that already holds "eski": yeni and kisa_omurlu leave only what was written, and ekle keeps the old bytes in front. A kisa_omurlu open of a missing file must also create it. The existing Kopyala test loops over the kinds of target, so it should cover kisa_omurlu as well. That way copies into such a file, through the kernel and through reading and writing, still give the same bytes.